The directories of headers and the namespaces inside them do not agree. Code under sound/ lives in namespace son, timekeeping/ in temps, look/ in apparence, the calculator core in noyau, while system/ holds namespace systeme. A reader seeing son::Relais next to #include "sound/relais.hpp" has to keep a private translation table in mind. This makes the code harder to navigate and search. I want each namespace to carry the same name as its folder, with every caller updated, including the benchmark and the tests, so that the whole project builds and runs as before.

The benchmark that drives the real Tk window includes sound/relais.hpp and sound/sons.hpp, but it names their types as son::Sons, son::LecteurPlay and son::Relais. It includes the clock and process headers from system/, and uses them as systeme::HorlogeSysteme and systeme::Enfants. It also reaches temps::REVEIL_FILE, apparence::POLICE_ECRAN for the display font, and noyau::Calculatrice from the application. Each of these is a mismatch between where a header sits and what its contents are called. The system pair goes the same way: the folder is the English system while the namespace is the French systeme.

The choice is which name wins in each pair. For sound, timekeeping and look, the folders already use the English word, so the namespaces become sound, timekeeping and look. For the core, noyau becomes core, which probably matches its folder. For the system pair the namespace systeme is used far more widely, in Horloge, Planificateur, Enfants, Fait and dossier_personnel. So it is cheaper and less disruptive to rename the folder to systeme/ and keep the namespace. Renaming that namespace to system would touch many more call sites for no gain in clarity. I am not adding aliases such as namespace son = sound. Aliases would let the old names linger and defeat the purpose, and a clean break shows every stale use at compile time.

In this file the work is mechanical, but it has to be complete. It covers the SonsBanc stub deriving from sound::Sons and its lecteur pointer. It covers the direct and relayed LecteurPlay members of Fenetre and the relais parameter of its constructor. It covers the REVEIL_FILE argument passed into the Application services. It covers the font passed to the yardstick entry, the Calculatrice reference in ecran_seul, and the static_cast that picks between the relay and the direct player in touche_courte. The global relais pointer and the call to Relais::demarrer in main need the same rename. The include lines for horloge.hpp and processus.hpp move to systeme/.

Other files need the same treatment. The headers and sources under sound/, timekeeping/, look/ and the core must declare the new namespaces. The system/ directory itself has to be renamed, together with whatever build rules list its files. The program's main needs the same changes, and so do the tests: the app test fixture, the alarm tests with their ServiceAt and VueReveil doubles, and the relay tests. Any file I miss fails to compile, which is the safety net here. Still, I should search for the old prefixes son::, temps::, apparence::, noyau:: and for "system/" afterwards. That search catches comments, strings and stray using-declarations that the compiler will not flag.

One edge case to check: a name such as sound could collide with a local variable or a type named the same somewhere. Similarly, look and core are short, generic words that could clash with something already in scope. I should watch for shadowing warnings as well as errors. The Tcl side is unaffected, since the widget paths and commands are plain strings.

No behaviour should change, so the existing suites are the test. The app, alarm and relay tests must still pass, with the relay test still resolving resource_path and starting the helper from VORNICELLE_SON. The benchmark must still build and register its cases, and a clean build from scratch confirms that nothing still includes from the old system/ path.